The header of the command-line transfer code publishes its probe-failure helper under a name that also reads as the file's internal wording, so this file's internal use and the outside callers, such as the room visit, share one symbol. The outside callers should reach it under a name of their own while the wording stays private to this file. Alongside this, a venue file that puts two rooms on the same COM port beyond the port table, like com5 and COM5, must be refused, not accepted.

Right now `connectFailure` is defined in `tonvara::cli`, after the anonymous namespace closes, and the header declares it. That declaration is also what lets the `Transfer` class, which sits earlier in the file, call it. It maps each `ProbeResult::Kind` to a reason: another model's byte, no answer to Identify, refused line settings (9600 baud, 8N1), or the open failure with its final stop dropped. `RoomVisit` calls it by that name to build "port: reason".

I want the header to offer `whyNotConnected` and keep `connectFailure` as a file-local helper. Once the header stops declaring `connectFailure`, the definition has to move into the anonymous namespace above `Transfer`, or `Transfer` cannot see it. I could rename the function everywhere. But a thin public wrapper at the end of the file leaves the internal wording and its callers in this file alone, and gives outside code one stable entry point. The header comment stays as it is. `RoomVisit` switches to the new name. Any other callers in the project still need a check so the build does not break on the old symbol. The `Kind::Target` case still gives an empty string, and callers already skip that case before asking.

The venue reader trusts `sameDeviceTwice`, which probably finds nothing when neither port name has resolved to a device, as happens for COMn beyond the table. I'll add a case-insensitive match on the port text when both devices are empty, and report "X and Y are the same port". A test should pin that com5 and COM5 give this exact message at the second room's port line.